A live trend page has to be brought up to date on every cycle, and today the graphs widget has no cheap way to do that. The only path rebuilds the whole page from its stored history: every trend of the window is queried and reduced again, and every series is redrawn, even when the cycle wrote just one new row per variable. Wanted: while a page runs in real time, the graphs follow new data by adding only the newest points and dropping the ones that have scrolled out of the window. A full reload should happen only when the view has actually changed, so live pages stay responsive.

For now, LoadPageHistory is the only way to fill the chart. It loads the plot through the full query path, sets the X range from Plot.From and Plot.To, and sets and rounds the Y axis. Calling it on every cycle of a live page repeats work that is mostly unchanged. The plot layer is getting AppendPagePlot, which reads the rows stored after the plot's end, drops leading points that fall out of the range, and moves From and To. It returns, per trend, how many points were dropped and how many were added. So I need a widget method that applies those counts to the existing QLineSeries.

The incremental path is only valid when the view is the same one shifted forward, so I fall back to LoadPageHistory in these cases: the page width differs from the plot width (beyond a 1e-9 tolerance); the page end is more than a tenth of the width past Plot.To; the end is before Plot.To; or any trend has more than eight times the plot's column count in points. That last check matters because appended rows are kept one per cycle instead of being reduced, so a series would grow without limit. I do nothing unless the widget is bound and the page is in RunTimeMode. Series exist only for trends that are not skipped, so I walk Plot.Trends with a separate counter into Series, and I stop if that counter runs past the number of series. I clamp the removal count to the series' count() and append the new tail as one list. I only touch the X axis because the Y band does not change.

Tests should check that one cycle's refresh adds exactly the new rows and drops the old ones, that a changed width or a big jump forces a full reload, and that skipped trends don't misalign series.